When the server returns an alarm list where every row lacks an id or an alarm time, the alarm list parser treats the reply as a page with no alarms. The user then sees an empty day instead of a failed request. Every bad row also writes its own warning, so a large or repeated bad reply floods the log. A list whose rows are all unusable should count as a failed request. Skipped rows should be reported per reply, and the number of warnings should stay limited.

Today ZRNetManager::parseAlarmList walks the data array. It skips any row whose alarmId is empty or whose alarmTime comes out as 0, logs one VN_LOG_WARN per skipped row, and always returns 0 once the data is a list. So if the list has rows but none can be used, the result is an empty alarms vector with success. Callers can't tell that apart from a real "no alarms in this time". The per-row warning also grows with whatever the server sends.

My plan is to keep the array in a local so I know its size, and count skipped rows instead of logging each one. After the loop I return 0 straight away when nothing was skipped. Otherwise I write one summary line with the skip count and the device serial. That line goes through a file-local LogThrottle (20 lines per 1000 ms window), and the line that gets through also reports how many lines were held back. The function returns kRequestFailed when skipped equals the row count. An empty array has skipped == 0, so it still returns 0 and an honestly empty day stays a success. Counting rows against rows.size() also covers non-object elements, because toObject() gives an empty object that fails the id check. The timeline event reader is getting the same kind of throttled, all-bad-means-failure handling, and the throttle header now lives under provider/logbase, so the include has to point there.

The test should add a case where data is an array made only of unusable rows: a number, a null, an object with only an id, and one with only a time. That case must give kRequestFailed, next to the existing non-list cases. The existing mixed case should still parse the good rows and return 0.